The journal issue register form has several save problems. It still lets the user press save after browsing or clearing, or with no title chosen. Editing an issue silently overwrites changes another station made to it in the meantime. After a new issue is saved, the form claims another station took the shown number whenever the saved number differs in any way. The text fields accept input longer than the database columns can hold. Saving should only be possible while adding or editing. The user should be asked before another station's edit is overwritten, and messages should match what really happened.

Today `reg_mode` is set to "New" or "Edit" when an action starts, but nothing resets it. `setBrowsing` and `clear` leave it as it was. So after a save, a cancel or a clear, `save()` still runs the old branch, and it does so even when `cur_pointer` is empty. I want `save()` to stop first with a critical message when there is no mode or no chosen title, and put focus back on `Text1`. `setBrowsing` and `clear` should empty `reg_mode`, so the guard means something. `clear` should also disable `Command7` and `Command4`, which are probably the save and cancel buttons, so the screen agrees with the state.

The edit path calls `IssueStore::update(*db_, issue)` and only tells "saved" from "not found". If another station changed the same issue after I loaded it, my save overwrites theirs without a word. To detect that, the store needs the issue as it was when editing began. `refreshIssues` already fetches the full list, so I keep that list in a member. In `editIssue` I pick the entry whose trimmed `magno` equals `Text2`. If nothing matches, the snapshot stays default, and the store has to treat that sensibly; that still needs a look. `clear` empties the kept list. The update then returns an outcome instead of a bool. When it reports saved, the message stays as now. When it reports missing, the existing critical message stays. The third outcome means the issue changed elsewhere, and then I ask yes/no with the shared changed-elsewhere wording. Answering no must leave the form in editing with what was typed, and must not refresh the list. I do this with a small local type thrown and caught inside the guarded lambda. It sets a flag, and the code after `forms::guarded` returns early on `!ok || kept`, the same way a failure does. `Issue` now has one more member, which this form leaves default-initialised.

On the new path, the "number already used by another station" note is shown whenever `saved != issue.magno`. That is too broad. I will compare the numeric counter values of the shown number and the saved number, and use that wording only when the saved number is higher. Any other difference gets a neutral note giving the number the issue actually received. If the connection dropped during the commit and the database layer confirmed afterwards that the row landed, I add a line saying so, with the number.

The fields `Text4`, `Text5` and `Text6` map to `yearno`, `itemsno` and `DescriptionItem` in `tranfile`. Limiting them to the column sizes at construction stops overlong input before it reaches the insert. The other forms are getting the same treatment.

Edge cases. An edit where the listed snapshot is empty. A counter value that cannot be parsed, in which case only the neutral note appears. Clearing in the middle of an edit, after which save must refuse. Declining the overwrite must keep `saved` unused and skip `refreshIssues`.

Tests should check several things. Save with no mode, or with no title, shows the error and writes nothing. An edit conflict answered yes saves and refreshes; answered no, it stays in Edit with the typed values. A missing row gives the missing message. The "taken" note appears only when the saved number exceeds the shown one. After clear, the mode is empty and both buttons are disabled. The fields reject text longer than their columns.